Creating a service whose executable path is quoted, or is followed by command-line arguments, bypasses the mapped-drive handling. A path such as "Z:\tools\svc.exe" -arg on a mapped administrative share of this machine is passed through unchanged. The service manager then gets a drive letter that the service account cannot resolve. Genuinely remote paths in that form also slip past the rejection check. Quoted and argument-bearing command lines should get the same treatment as bare paths. Local-share paths should be rewritten while the quoting and arguments are kept, and other network locations should be refused with the usual error.

Right now LocalExecutablePath looks at the raw string it is given. It requires path[1] to be ':' and uses the first two characters as the drive root for GetDriveTypeA. When the command line begins with a double quote, path[1] is the drive letter, not the colon, so the function returns the input unchanged. It never checks whether the drive is remote. An unquoted path with arguments after it reaches WNetGetUniversalNameW with the arguments still attached, and that lookup probably fails. The unc string stays empty, and the function throws even when the executable sits on a localhost admin share.

To fix this I need to isolate the executable part before any drive logic runs. If the string starts with a quote, the executable runs up to the next quote. Otherwise I keep treating the whole string as the path, which matches today's behaviour for unquoted input. I'm not going to split unquoted input on spaces. An unquoted path can contain spaces, and guessing where the executable ends would bring back the ambiguity that quoting exists to remove. If a quoted string has no closing quote, I return it unchanged rather than guess.

The drive check, the UNC lookup and the localhost$ test then run on the extracted executable. The two-call WNetGetUniversalNameW dance works better as its own small helper that returns an empty string on any failure. That keeps LocalExecutablePath readable, and the existing condition `unc.size() < 14` already treats an empty result as "not a local admin share". In the rewrite, the local path comes from `unc.substr(12)` with the character at index 1 set to ':'. For quoted input I rebuild the command line as an opening quote, the local path, and then everything from the closing quote onward. That keeps the quote and the original arguments byte for byte. Unquoted input returns just the local path, as it does today.

I'm also swapping the fixed 1024-byte snprintf buffer in the error message for string concatenation. A long command line with arguments could otherwise get truncated in the message. The message text itself stays the same. It still reports the full original path, not just the executable, so the user sees what they passed in.

Tests should cover several cases:
- a quoted path on a non-remote drive, returned untouched;
- a quoted path with arguments on a mapped localhost admin share, rewritten with its quotes and arguments kept;
- the unquoted bare-path case, behaving as before;
- a quoted path without a closing quote, returned as-is;
- a quoted path on a real remote share, throwing with the full command line in the message.

The mapped-drive cases need a drive mapped to \\localhost\X$, so they probably belong with the integration tests. Callers of CreateNewService that pre-strip quotes may also deserve a look.